The Bekijken (view results) window shows a saved calculation's points and roughness, but it does not say which weather version the calculation used. It also gives no KNMI attribution for measured data and no warning when the weather was synthetic or the roughness came from a synthetic grid. A user can't tell how trustworthy a result is. The window should show that version line, the attribution and any warnings for the highlighted calculation.

Right now the window lays out the points list at {3, 166, 257, 188}, and showState refreshes the delete button, the roughness prompt and the roughness value. The presenter already keeps the highlighted record, and its wolkanversienr field holds the version. The calculation side already has a helper, buildMeteoControls, that builds a version label and a warnings label, plus showVersion to fill them. I'll reuse those rather than hand-roll labels, so the Berekenen and Bekijken windows look and word things the same. To make room, I shrink the list height to 150 and place the meteo block at {3, 318, 257, 40}, which ends just above the check boxes at y 359. Two QLabel members, m_versie and m_warnings, go in the header.

In the presenter I store m_versie on highlight and clear it when the company changes or the last calculation is removed, so stale text never lingers. versionText appends knmiAttribution only when it is non-empty. warnings uses resultWarnings with the flag "roughness was derived", which is !m_eigenRuwheid, and with whether the current RUWHEID grid file is recorded as synthetic. A test should cover three cases: an empty version after removing all calculations, the attribution line for measured data, and a warning that shows only when the roughness is not the user's own.